Today, if a drive is swapped out after a scan and another drive with the same model takes its place, the update flashes firmware onto whichever drive now sits there. The update should first confirm the drive at that place is the one the scan listed. If it is not, nothing should be written, and the row should fail with a message telling the user to rescan. Writing firmware to the wrong drive can ruin it.

The library update path can build a `KV_DriveIO` from the record's label and go straight to `Feature3_DownloadMicroCode`. It never checks that the serial number and model still match. I'm adding a check before the download: one IDENTIFY DEVICE, with the strings filled the way discovery fills them and trimmed of padding at both ends. On a mismatch, or if IDENTIFY fails, it returns `KV_SATA_DEVICE_NOT_PRESENT_ERROR` with a "Rescan For Drives" message. The other option was to compare the whole firmware record or the raw IDENTIFY bytes. That would reject the same drive when its padding differs. A record with an empty serial number, from an IDENTIFY that failed during the scan, gives nothing to compare, so it skips the check.

This test file drives the UI run through the simulator. It already has a table of ways to break the first drive, each expecting a failure row while the next drive still succeeds. I'm adding a case that keeps the model and replaces the serial number with "KVSWAPPED". It expects the new message naming \\.\PHYSICALDRIVE0, the listed model and serial number KVSER0. Every case should also pin down that drive 0's firmware stays "K21R0100", which proves nothing was flashed. Because the new case changes the disk through `DiskAt`, the restore between cases has to put back a saved copy of the original disk. Rebuilding it with `kvsim::KorvalithDrive(0)` might not match what the fixture started with. Then the rescan can list it again.